Under the application's dark style sheet, the tick boxes in the settings dialog are hard to make out. The empty box barely stands apart from the dialog background, and it is unclear whether the tick is visible against the box's inside when an option is switched on. Users cannot reliably tell which options are on, or even that there is a box to click. Every visible tick box in the dialog should meet the WCAG non-text contrast ratio of at least 3:1, both for its outline against the page and for the tick against the box. This must hold in both the ticked and unticked states.

The settings dialog's tick boxes are drawn entirely by whatever the style sheet says about QCheckBox. Probably it says little or nothing about the indicator, so the dark theme leaves a box whose border sits close to the page colour, and possibly a tick that disappears into the fill. The fix belongs in the style sheet, with explicit indicator rules for the unchecked and checked states. Adding those rules changes the sheet's size and rule count. So the application controller test, which pins an exact count of 74 rules and the text at rule 38, has to stop counting. It should instead check that the loaded text equals the resource file and that its braces balance.

I don't want the new test to parse the .qss and compare colour strings. That would pass even if a more specific selector overrode the rule, or if Qt ignored a property. What matters is what lands on screen. So I load the real sheet onto qApp with a scope guard that clears it afterwards, show the dialog, and grab it. I find each visible QCheckBox and ask its style for SE_CheckBoxIndicator using a QStyleOptionButton initialised from the box. I map that rectangle into dialog coordinates, then sample pixels. The page sample is 3 px left of the indicator and the edge sample is 1 px inside its left border, both on the vertical centre. The edge-to-page contrast must reach 3 with the existing contrast() helper already used by folderChooserReadable. The failure message names the box and both colours.

For the tick, I take the inside colour at 3 px in from the top-left corner. Then I scan the interior, keeping clear of the border by a few pixels on each side, for the highest contrast against it. A ticked box must reach 3, and an unticked one must not. That second half matters as much as the first, because a patterned or high-contrast unchecked fill would otherwise read as "on".

Edge cases: hidden boxes are skipped, since their geometry is meaningless. The test is data-driven over ticked and not ticked so both states are checked. The test also needs the QCheckBox and QStyleOptionButton includes. The sample offsets assume the indicator is at least a dozen or so pixels wide, which the style sheet's indicator size should guarantee.